When NASObjektAuswerten is given a field list, it does not run its rules through the shared rule-application path. It runs its own copy of that loop, which checks each rule's CAD path against the fields. So there are two places that decide which rules run, and they can drift apart when one is edited without the other. I want the rule pass to handle the restriction to chosen fields itself, so every caller gets the same behaviour. That behaviour is unchanged: with no fields, all rules run in order; with fields, a rule runs only if its target path begins with one of the named fields, and rules without a target path write nothing.

Today NASObjektAuswerten sets the TERAX object's name and its GML id, then branches on asFelder. When asFelder is null it calls RegelnAnwenden, which applies every rule of obRegeln in order. Otherwise it loops over obRegeln->obRegeln itself. For each rule it takes the first element of asTERAXObjektpfad, looks it up in asFelder with std::find, and calls RegelAnwenden only if it is found; a rule with an empty path is skipped. So the rule loop exists twice, once in RegelnAnwenden and once inline, and only the inline copy knows about fields.

I'd rather fold the field filter into RegelnAnwenden than keep a separate filtered helper. That way there is one loop, and its comment says what the filter means. RegelnAnwenden gets a trailing asFelder parameter defaulting to nullptr in the header, so any other caller that passes three arguments keeps applying every rule; I still need to check whether any such callers exist. Inside the loop I skip a rule only when asFelder is non-null and either its path is empty or its first element is not in the list. Otherwise RegelAnwenden runs. NASObjektAuswerten then simply passes asFelder through. The order of rules stays the same, and the Fortfuehrungsfall handling and PositionGrenzenErmitteln that follow are untouched.

The edge cases to keep are an empty path under a field list, which must still write nothing, and an empty but non-null field list, which should now skip every rule, just as the inline loop did. A test should map one object twice: once with no field list, expecting all rule outputs, and once with a list naming only some first path segments. The second run should contain exactly the rules whose paths start with those names, and nothing from path-less rules.